Screen readers are handled poorly in the one-line text box. When a screen reader edits the box, the text is cut by Qt's plain length limit. Nothing tells the user what was left out, and line breaks and half characters are only cleaned up afterwards. Some reading queries also get no proper answer from Qt's line edit: the word or sentence at the end of the text, before any word starts, or at the cursor. A screen reader should read the box just as it reads the stock editor. Its edits should follow the box's own rules for the limit and for keeping to one line.

Today LineBox relies on Qt for screen-reader edits. setMaxLength(capacity) cuts whatever the accessible interface sets. keepOneLine, connected to textChanged, then turns line breaks into spaces and drops a trailing high surrogate. By the time keepOneLine runs, Qt has already cut the text, so the box cannot know how much was lost and cannot tell the user. Reading goes through Qt's own accessible line edit. At the edges, where no word or sentence begins before the offset or the offset is the end, Qt's line edit does not give a usable answer.

I want LineBox to own its accessible interface. Its edits go to a new assistiveReplace. That method behaves like Qt's own edit in that it sets the whole text anew, ending undo and putting the cursor at the end. Before that, it puts the incoming text on one line, cuts it to fit with cutToFit against capacity minus the text that stays, and reports the leftover through tellLater. It refuses an edit when the box is read-only or when the range is not in the text. The interface has to be registered before QLineEdit's constructor runs, because the first change notice would fix Qt's own interface for good. So I install it inside the base-class initialiser, ahead of the parent argument. With that in place, keepOneLine and its connection go away.

The unit test should pin the edge answers. The end of a word gives an empty string with start -1. The sentence at offset -1 does the same. An emoji at the start gives "😀 " from 0, which tests the surrogate pair. Offset -2 reads the word at the cursor. In every case, end is -1 when start is, and start plus the found length otherwise. The twin test should also compare what a screen reader reads of both boxes on every step.